Track and clip kinds, and a clip's sync status, are passed around the database layer as free-form strings such as "video" or "audio". A typo or an unexpected value compiles and only fails, if at all, when the database refuses it. I want these values to be typed, so that callers can only pass a valid kind or status, while the stored text stays the same.

Today the database header declares insert_track and copy_exists with a std::string_view kind, and NewClip carries kind as a std::string commented "video" or "audio". The import code builds these strings inline with ternaries on any_video and has_video. Nothing stops a caller from passing "Video" or some other text. The row structs read back from the database have the same weakness, and so does sync_status. The shared header now has a ClipKind enum, a SyncStatus enum and to_text/parse helpers. So I change these declarations to take ClipKind, and NewClip::kind becomes a ClipKind defaulting to video. I prefer this over validating strings at each entry point, because the compiler then catches bad values and the text form exists in exactly one place.

The implementations convert with to_text at the SQL bind sites: the track INSERT, the copy test's kind=?5 comparison, and the clip insert. The stored column values therefore stay identical. Row reads have to parse the stored text back into the enum, and that probably needs a decision for text the parser does not know. Callers in the import path pass ClipKind values. Tests get PrintTo overloads so failed expectations show the text. A round-trip test should confirm that a track or clip inserted with ClipKind::audio is stored as "audio" and reads back as audio, and that copy_exists still matches on kind.